When one term on the practica planning board holds thousands of capstone or co-op cards, the board cannot show them all. Once the column grows past roughly half a million pixels, the cards near the end are cut off or squashed, and the page's scroll bar stops before the column ends. Planners need to scroll to the very last card in any term and see it whole, with the bottom of the column below it. The page should also look the same as it does now for ordinary card counts: columns centred, items packed at the top, and the side panel unchanged.

Today the planning page nests box layouts all the way down. A QHBoxLayout on the scroll area's page centres the content with stretches. A QVBoxLayout holds the header, the planning row, suggestions and the outside cards, and it ends in a stretch. The planning row is a QHBoxLayout with the UnassignedPanel and the ColumnStrip. Inside the strip's columnsBox, another QHBoxLayout holds three TermColumns, each with its own QVBoxLayout around a LazyCardList. The alignment flags on these layouts and the trailing stretches keep everything pinned to the top.

The cause is that Qt's box layouts clamp every item at QLAYOUTSIZE_MAX, about 524,000 pixels. A LazyCardList whose size hint goes past that is squeezed at whichever box layout holds it. Every box layout between the card list and the scroll area applies the same clamp. Replacing only the innermost one does nothing, because the next box layout up cuts the height again. So each layout on that path needs to become a layout without the cap, from the page down to the cards. Widgets themselves still stop at about 16.7 million pixels, which is plenty of room.

I am writing a small TallLayout, a QLayout with a vertical or horizontal orientation and no clamp. I could instead lay out the cards by hand, but that would undo the lazy list's use of the layout system, and resizing would have to be wired up again. Raising a limit on QBoxLayout is not possible because QLAYOUTSIZE_MAX is fixed. TallLayout always reports height-for-width. That way the scroll area sizes the page to its full height instead of trusting a capped size hint. It caches the height-for-width value and the size hint until it is invalidated, because every holder up the page asks for them several times in each pass.

Its rules replace the flags I am dropping. A column gives each child the full width, or a centred maximum width for an item added with Qt::AlignHCenter. That covers the old stretch-based centring of content, which has a maximum width of pageWidth. A row gives items their preferred width, and items with a stretch share what is left. The strip therefore keeps stretch 1 and the panel keeps its fixed width. Rows top-align their items, and any extra height stays empty below them. The alignment flags and trailing stretches can go away, including the one in UnassignedPanel. Hidden widgets take no space, which matters for the panel's m_rows and m_empty toggling.

Outside this view, TermColumn's m_layout and contentLayout() change type. That is why refresh and fillColumn must take a TallLayout. Their takeAt loop should still work because TallLayout overrides takeAt. The header is still a QVBoxLayout added with addLayout, which is fine since it is short. I need to check that nothing else reaches into contentLayout() expecting QVBoxLayout methods such as insertWidget or addStretch.

The test should put about 3,200 cards in one term, enough for the list's size hint to pass 600,000. It then drags the board scroll bar to its maximum several times, settling and updating the list each time, since measured heights change the page's total. It should check that the list's height equals its size hint and that the bar's maximum is above 600,000. It should also check that the last card sits wholly inside the viewport with a real height and a visible title, and that the list ends above the bottom of its TermColumn.